The flavour stage's output changes depending on where the host splits audio into blocks. This happens because every filter flushes tiny states to zero after each block, the way the framework does. The same input should give the same output whatever the block size. The current framework-matching behaviour should stay the default.

Right now SvfCrossover::process ends every block by running snapToZero over all four lanes of firstS1, firstS2, secondS1 and secondS2. StereoSvf, StereoBiquad, StereoBiquadChain and the polyphase oversampler do the same kind of end-of-block flush. Values near zero get cut at block boundaries and nowhere else, so a different block split gives slightly different output. I'd rather not remove the flush outright, because these classes are meant to match the framework's output. I'll make it a per-instance setting that defaults to true. The flavour processor turns it off from its Parts::flushEachBlock trait and relies on denormals being flushed during processing instead.

SvfCrossover needs the setter, the member and a guard around its loop. The other classes need the same, and so does the runInSeries helper. A test should feed one signal through once in a single block and once in uneven blocks with flushing off, and expect identical output. It should also check that the default still matches the framework.